The template-editor test that saves a new connection with a provider and a discount checks the CLI's `templates dump` output against a fixed, indented JSON block. It fails whenever the dump's indentation or line breaks differ from that hard-coded layout, even if every field and value is correct. The test should check the record's content: the field names, their values and their order. It should stop caring about whitespace, so that formatting changes in the dump no longer break an unrelated editor test. As a small cleanup, the test file's namespace setup should also stop needing individual using-declarations for the test helpers.

Right now `NewConnectionWithProviderAndDiscountIsSavedAsDumped` runs the tarif CLI with `templates dump` and searches `run.Out` for a raw string literal. That literal holds the connection object with six spaces of indentation, four before the closing brace, and a newline after every field. The match depends on the exact nesting depth and indent width the dumper happens to use. If the object moves one level or the indent step changes, the search fails even though the data is right. The test is there to check what the editor saved, not how the dump is laid out.

My approach is to normalize the output before searching. I take `run.Out` and remove every newline together with the spaces that follow it, using a QRegularExpression of "\n *". Then I search that flattened string for a compact form of the record. This drops the indentation dependency. The match still checks every key, every value and the key order, and the space after each colon stays because it is not at a line start. I could parse the JSON and compare fields one by one, but that is heavier and needs to know where the record sits in the dump's structure. A flat substring match stays close to what the test already does. On failure I keep streaming the original `run.Out`, so the message still shows the readable dump.

There are edge cases to consider. Spaces inside values, such as "DFÜ-Netzwerk" or "Flatrate Plus", are not preceded by a newline, so they survive. The flattening could join tokens across lines elsewhere in the dump, but the expected string begins at `{"Name"` and ends at `}`, so nothing outside the record matters. CRLF output would leave "\r" characters behind; that probably does not occur, but it is worth keeping in mind. QString handles the UTF-8 "Ü" as long as fromStdString and toStdString round-trip it, and they do.

For the namespace cleanup I put the file inside dudode::test. That lets Click, Find, TModalScript and TScriptedMessageBoxes resolve without using-declarations. The existing `test::` qualifiers still resolve to dudode::test. The test should confirm the content match, and the existing record-count check of 4 stays as it is.